The tests point the COM port variables at a fixed made-up path, the same for every test process, and the real ports at shared pseudo-terminal names. When test programs run side by side, or on a busy machine, they can collide on these names and fail for no real reason. Each test program should use device names of its own, so parallel runs stay independent.

Today PortsPointNowhere sets each QV_COMn to "/nonexistent/qv-com" plus the port number, and the test entry point does the same for ports 1 to 16. Every test binary therefore uses identical names. My reading is that the serial layer probably keeps a lock keyed on the device name, so two processes opening "qv-com1" at once may see the port as busy, not missing. I want one helper, NowhereDevice(port), declared in the fixture header inside testing_support and defined in this file after the anonymous namespace. It returns a path under QDir::temp() in a "no-device" folder, named "com" plus the port number. The fixture and main then build identical names in the same way. Pseudo-terminals get the same treatment through a DeviceLink symlink in the temp folder.

This only works if QDir::temp() really belongs to this test program. I still need to check where the temp folder gets set up. The directory never exists, so opening the port still fails as "not found".

A test should check that a nowhere port fails cleanly even while another process holds the same port number. The timing-sensitive reads elsewhere also move to waits on the expected bytes rather than fixed short reads, so that slow machines do not cause failures.